The two migration paths in DatabaseMigrator, migrate and migrateAllOrNothing, each write their own copy of the code that inserts an applied migration's identifier into the bookkeeping table. Any fix or change to how applied migrations are recorded has to be made twice and can drift apart between the paths. Both paths should record applied migrations through one shared piece of code, with behaviour unchanged.

Right now migrate and migrateAllOrNothing each build a SQLite::Statement inline with "INSERT INTO " plus kBookkeepingTable plus " (identifier) VALUES (?)", bind migration.identifier.toStdString() to parameter 1, and execute it. In both paths this happens right after migration.steps(database) and before checkForeignKeys(database). The duplication is the only problem. The statements are identical today, but nothing stops one from being edited and not the other. I'll move the insert into a free helper in the file's anonymous namespace, next to readIdentifiers, that takes the database and the identifier. It doesn't need any migrator state, so it doesn't need to be a member. Because the helper sits outside the class, it has to qualify the table name as DatabaseMigrator::kBookkeepingTable. That only compiles if the constant is accessible from outside the class, which I still need to check.

Both call sites keep their order relative to the steps and the foreign-key check, and both stay inside their write transactions, so the rollback behaviour doesn't change. The existing migrator tests should still pass unchanged. What they should pin down is that after either path runs, each applied identifier appears in the bookkeeping table exactly once, and that a failing foreign-key check leaves no row behind.